When the PostgreSQL server restarts while a database accessor is idle, the accessor's first operation afterwards fails, even though nothing was under way when the server went. This covers a read, a write that would open a unit of work, and an explicit BeginTrans. Users see a spurious error and have to retry by hand. The wanted behaviour is that this first operation quietly reconnects and succeeds. Work already inside a unit when the server dies should still fail with a status, and the operation after that should reconnect.

Today Statement takes the connection up front and sends the batch once. On a PgError it drops the connection and rethrows. BeginTrans does the same with its BEGIN plus writer-lock batch. So a connection that broke while idle, for example across a server restart, is only found out by the next call, and that call fails. Only the call after it gets a fresh connection. The existing restart test covers a failure in the middle of an operation. Nothing covers a loss while idle.

Outside a unit of work it is sound to retry once. A batch sent there either only reads or opens a unit that only a later commit closes, so nothing from it can have been committed. I'll put this in one helper that both Statement and BeginTrans call when not inUnit. It remembers whether it reused an existing connection that did not look broken. On failure it drops the connection and, only in that case, sends the batch a second time on a new one. If the connection was just made, a second try would simply fail again, so there is no retry. Mode::CommitsItself must not be retried, because that statement may already have committed before the connection broke. Inside a unit the old behaviour stays: drop the connection and rethrow. Silently reconnecting there would lose the open transaction. Statement also needs its connection reference taken after sending, since the connection may have been replaced.

The test restarts the shared cluster between cases: a read, a write that opens a unit, and a BeginTrans. In each case it expects the first call to succeed, then an insert and a commit to succeed. At the end it checks that "written" was stored once and "after" three times.